On a large uninstall log with thousands of delete entries, each "absent" finding builds and stores its own copy of the message and of the entry's line. A log where most paths are missing therefore costs memory roughly proportional to the log text for every finding. The absent check should keep the same message and value text, but without duplicating the log's text per finding. The findings must stay valid after the report that produced them is gone.

Today absentPath walks each list's lines and skips values that do not name one place or that are a root. For renamed files it appends the switched-off suffix and looks that name up on the system. For other lists it uses machineLook. When the result is Absent, it assembles a message string and calls warn with the line as value. Warning then stores message and value together in its own text_, so every absent finding holds a fresh copy of both.

For the delete case the message is just fixed words around the value, and the value is a slice of the line. That line is usually a view into the log's shared source text. So I'll add a static MessageForm with the words before and after, and a warnOfEntry that records the form, the entry view, the place's offset within it, and a shared_ptr to the source so the text outlives the report. If the line is not in the source (EntryLines keeps some lines in own_) or there is no source, it falls back to the ordinary warn. The rename case builds a new name that is not in the log, so it stays on warn with a built message. I'll restructure the loop into two branches rather than force it into the form.

Warning::message() then has to return a std::string, because it is sometimes assembled on demand. Callers that held a string_view need a look. value() returns the entry view for form-based findings. A test should move the findings out of a report, let the report die, and check that an absent finding still reads "absent: <path> is not on this machine; a typo? The uninstaller finds nothing there to delete", with value "0=<path>".